The tree's internal steps have grown loose ends. A parent's link to a child that it does not actually list is silently skipped instead of being reported as a broken invariant. The boolean that tells the distance routine whether every mean holds the full dimension has a name that does not say that. A nearest-child search under a means-only distance sets up a scratch buffer it never uses, so it can fail allocation for nothing. The first-minimum tie/NaN rule exists in more than one place. Some helpers only duplicate others. I want these tightened without changing any search result.

Today relink_child walks the parent's children looking for the given child, repoints that entry's mean, and returns. If the child is never found, the loop just ends and the function returns with nothing done. That can only happen when the tree's bookkeeping is already wrong, and a stale pointer left behind then is much harder to trace than a fault at the spot. So I make the fall-through an internal_fault with a text naming an unlisted child.

measure_from takes a bool called `checked`, and the header says that with it false "some mean may be shorter than dim". The name reads as if the values were checked when true, when it really promises that every means[i] holds dim values so the kernels may read them unchecked. I rename it to means_hold_dim, rewrite the header comment to say exactly that, and label the literal true at the call in estimate_threshold so the promise is visible there.

In nearest_child the means-only path sits inside the branch for an item vector of at least dim values, but detail::fit on scratch_.values runs before it, so a search that never touches the buffer can still raise AllocationFailure. I hoist that path above the fit: I compute `full` once and return first_nearest directly when the distance is means-only. The remaining full branch is taken only for distances that are not means-only. Short items still go through detail::measure per child in order, so a fault still comes at the same point of the evaluation. I considered leaving the fit first for uniformity, but a failure that cannot matter is worse than a slightly reordered function. The m == 0 fault and the m == 1 NaN return are unchanged.

The first-minimum rule (the first candidate starts, only a strictly smaller later value replaces it, so ties and NaN never do) lives in the item helpers as a function over an array returning a position, and nearest_child then rebuilds the pair. I move it next to Nearest as a single template taking a count and a value callback and returning Nearest, so the kernels and this search can share one statement of the rule. nearest_child passes a lambda over values. The item header's opening comment drops "choosing the first minimum".

Other helpers go as well. link_all_children is only for hand-built trees in tests. collect_leaf_entries_from_node is a one-line wrapper over for_each_leaf_entry, so CFTreeAccess now forwards to the walk itself. The const-reference insert_entry just forwarded to insert_item, so only the rvalue one stays, and the access comment says a copy is inserted. How the access struct now links a hand-built tree still needs a look, and the tests using these helpers need updating. item_or now faults on a null point item rather than dereferencing it. Tests should pin down the following: relinking an unlisted child faults; a means-only search gives the same index and value as before, including ties resolving to the first and a NaN first candidate staying chosen; a short feature item still faults at the same child; and the leaf walk visits entries in the same order as the old collection.